The export command carries its own private parser for its --from, --to, --employee and --output options. It duplicates option handling that belongs in one shared place, in the same way the Latin-1 to UTF-8 conversion and the desktop-entry test helpers are being gathered. Copies like this drift apart in their messages and rules. The export command should use the common option reading while still accepting exactly the same options and reporting misuse with the usual "Try 'qvl export --help'" hint.

Right now `exportCommand` calls a file-local `options` function after it checks the format. That function walks the arguments from `at + 1`. It sets a help flag for `--help` or `-h` and accepts `--name=value` or `--name value` for four names only. It throws `Usage` for anything that does not start with `--`, for an unknown name, for a missing value and for a repeated option. The same kind of scanning probably exists for other commands, so I am moving this one onto the shared reader in cli/options.h.

The shared `readOptions` fills an `OptionSet` and returns an optional problem string instead of throwing. I turn that problem into `Usage` so the existing catch still prints "qvl: export: …" and returns `kUsage`. I pass the four value names, an empty second list and `true`. My reading is that these mean no flag-only options and that help is recognised, but I still need to confirm that against the header. Positional arguments now land in `o.positional` rather than failing during the scan. I reject them myself with the same "unexpected argument" wording the old parser used.

One ordering detail matters. I check `o.help` before the positional check, so `qvl export timeclock stray --help` probably now prints help where it used to fail. I find that acceptable, but it is a difference. The other messages for unknown options, missing values and repeats now come from `readOptions`, and I need to check whether its wording matches the old text. `timeclock` receives `o.values`, which I assume is the same name-to-value map that the old parser returned and that the `isoDate` helper reads. Tests should pin down the following:
- each misuse still exits with `kUsage` and the help hint;
- a stray positional is named in the message;
- `--help` prints `kExportHelp`;
- both `--from=…` and `--from …` still reach the export.